Running the headless player with --record FILE.wav today overwrites whatever file is already at that path. A second session started the same way silently destroys the recording of the first one. Instead, an existing file should be kept untouched, and the new take should go beside it as FILE-2.wav, FILE-3.wav and so on, using the first name that is free. The startup line on stderr should name the file actually being written, so the user knows where the take went. The --help text should say this too.

Right now StartPlaying hands options.recordPath straight to app.recorder.Start whenever it is non-empty. StartLine then reports "recording to" that same path. Nothing checks whether a file is already there, so an earlier take is lost. The fix belongs before the recorder is started: turn the requested path into a name that is free, and write to that one.

I'll put the name-choosing in its own small unit, ClaimRecordingName, in headless/RecordingName.h. It takes the requested path and an error string and returns an optional name. That keeps the probing for FILE, FILE-2, FILE-3 testable by itself and out of this startup code. "Claim" matters. It should actually reserve the name, probably by creating the file exclusively, so that two instances started together can't both pick FILE-2. The exact rules still need a look when I write it: where the suffix goes relative to the extension, and what happens when no name can be had or the directory is unwritable. When it fails, I print "--record: " plus the error under kProgram and return false, the same as the other startup failures. The chosen name goes into a local `recording` string.

StartLine currently reads options.recordPath. That would now lie, so it takes the chosen name as an extra parameter and reports that instead, still only when it is non-empty. The help text for --record has to explain that an existing file is kept and FILE-2.wav, FILE-3.wav and so on are taken. The JACK headless test should pre-create played.wav with known contents and remove any stale played-2.wav. It should pass played.wav to --record and check that stderr says "recording to" played-2.wav. After shutdown it should check that played.wav still holds its old text and that played-2.wav is a finished WAV with sound in it.